The match finder's header comment is out of date: it still describes only three-byte hash chains and says nothing of the long-string table. The chain-reach setting also lets the chains stop short of the window. Matches should be searched across the whole window, and the comment should describe the finder accurately.

Today Settings carries chainReach, and insertAndFind clamps how far back the chains walk to the smaller of that value, when it is nonzero, and m_maxDistance. Beyond that limit, only the long-string table and the repeated distances can find anything. The long table only indexes every LongStep-th string, so a short repeat that sits just past the reach is probably lost, even though the window allows it. The cache benefit is a speed knob that trades away matches without the caller seeing it. I would rather drop the setting entirely than keep a default of 0 that nobody should change. With it gone, oldest is always derived from m_maxDistance alone.

Any preset or caller that sets chainReach has to be updated, and that still needs a look. I am also rewriting the header comment so it names both the three- or four-byte prefixes and the long-string table. While I am in matchLength, I will make the differing-byte count endian-aware: countr_zero is only right on little-endian, and countl_zero gives the first differing byte on big-endian. Tests should check two things. First, a short repeat far back but inside the window is found. Second, matchLength stops at the first mismatching byte within an eight-byte word.